The code that reads per-task values for a save slot is written out twice: once for task progress and once for star ratings. Both build the slot key path, open the key for reading and loop over the tasks formatting value names, and they differ only in the name format and how a raw value is interpreted. There are also two one-line wrappers that add indirection and little else. I want this cleaned up so the slot-reading logic lives in one place and the wrappers are gone. Progress, stars and the write paths must behave exactly as they do now.

Today `readProgress` and `readStars` each repeat the same steps. They clear the output array and get a path from `slotKeyPath`. They open an `OpenKey` with `StoreRead` and bail out if it is not ok. Then they loop over `i < game.taskCount && i < MaxTasks`, formatting a 16-byte name and calling `readValue`. The only differences are the format string (`game.valueFormat` against `game.starFormat`) and the final interpretation: `value == ProgressDone` for progress, and 1..3 or else 0 for stars. `readStars` also returns early when `starFormat` is null. Two helpers sit on top of this. `writeDword` only compares `storeSetDword` against `StoreOk`, and the `GameDef` overload of `valueName` only forwards `game.valueFormat`.

I will pull the shared read into one anonymous-namespace helper. It takes a format, a task count and a slot, and fills an `int32_t` array of size `MaxTasks`. Any value that has no usable name, that cannot be read, or that lies beyond the task count is 0. With that in place, `readProgress` and `readStars` become a call plus a pure mapping loop over all `MaxTasks` entries. I will have the helper return raw integers rather than take a predicate or callback. Both callers just map an int, so that keeps the helper simple and keeps each caller's meaning visible where it is used.

The equivalence rests on a few edge cases. The old progress code left missing entries false. The new code compares 0 with `ProgressDone`, so this only holds if `ProgressDone` is nonzero. I should check its definition before relying on that. For stars, 0 already falls outside 1..3, so missing entries still become 0. A null `starFormat` leaves a zero-initialised array, which again gives all zeros.

Another difference needs a look. The old loops read into a local that stayed 0 on failure, but the helper passes `&values[i]` straight to `readValue`. If `readValue` can write through the pointer and then return false, a partial value could now leak into the array. I should confirm how `readValue` behaves on failure. If it can write before failing, the helper should read into a local and copy the value only on success.

Once the reads are merged, the wrappers have no reason to stay. `recordTaskDone` can call `valueName(game.valueFormat, ...)` directly. `recordStars` can call `storeSetDword(...) == StoreOk` inline, keeping the existing `storeFlushKey` check and the rule that a better result stays. I should grep for any other callers of `writeDword` or the `GameDef` overload of `valueName`. Both sit in the anonymous namespace, so any callers would be in this file. None of the public signatures change, so the headers and other callers stay as they are.

Tests should pin down that behaviour is unchanged. For progress, they should cover: a slot with no key, where everything is false; values equal to `ProgressDone` and other values; tasks beyond `taskCount` staying false; and indices past `MaxTasks` never being touched. For stars, they should cover: a game without `starFormat`, where everything is 0; stored values 0, 1, 3, 4 and negative, which should map to 0, 1, 3, 0 and 0; and a missing value staying 0. A round trip through `recordTaskDone` and `recordStars` and then back through the readers would confirm that the inlined write path and the direct `valueName` calls still produce the same names and values.